The xray manager tests only build and pass on POSIX systems. They include sys/stat.h unconditionally and set TMPDIR with setenv. They expect exact POSIX error strings such as "Permission denied (os error 13)" and "Not a directory (os error 20)". They also delete the running sidecar file and rebuild its path by hand as dir/"xray". We are bringing the test suite to Windows, so these tests need to compile and pass there with the same meaning. The POSIX checks must keep running unchanged in spirit. Whatever is inherently Unix-only can be skipped on Windows, provided Windows covers it elsewhere.

Today these tests assume POSIX throughout. The first test stats the work folder and expects a mode of 0700. The failed-start test deletes the sidecar at resources.dir()/"xray" and writes "not a program" in its place. It then expects the literal "Permission denied (os error 13)" followed by the path's string(). The work-folder test calls ::setenv on TMPDIR and expects "Not a directory (os error 20)". None of that is portable. Windows has no sys/stat.h with those mode bits and no setenv. The error numbers and texts also differ, and the sidecar is an .exe, so a hand-built "xray" path is wrong there.

The mode check makes sense only for POSIX permissions. On Windows the privacy of the work folder is a question of the access list, and I plan to check that in windows/sidecar_test.cpp. So I wrap the stat block in a #ifndef _WIN32 guard and add a comment pointing there. The include of sys/stat.h also moves behind #ifdef, and the Windows branch pulls in windows.h for the error codes.

For the failed start, deleting the running sidecar fails on Windows, because the system won't delete an executable file that a process is running from. It will let the file be renamed, though. So I rename the file to "running-sidecar" and write the bogus program at resources.sidecar(). That helper presumably gives the platform-correct name, and using it removes the hand-built path. On POSIX the rename works just as well, so one code path serves both. The refusal code is ERROR_BAD_EXE_FORMAT on Windows and EACCES elsewhere. Rather than hard-code message text, I build the expectation from os::error_text(code) and os::display_path(sidecar). The manager presumably formats its message with those same helpers. The test therefore pins the structure: prefix, system text, then the path in full-width brackets. It does so without locking in locale-dependent wording. The missing-sidecar test switches to resources.sidecar() for the same reason.

For the folder that cannot be made, I point the temp variable at a plain file. On Windows the variable is TMP, and the system reports the file that stands there as ERROR_ALREADY_EXISTS rather than anything like ENOTDIR. Elsewhere it stays TMPDIR and ENOTDIR. I use test_support::ScopedEnv instead of a raw setenv, so the variable is restored when the test ends. That matters now that Scratch itself uses ScopedEnv for TMPDIR/TMP/TEMP and puts the values back in its destructor. A raw setenv would be left for that restoration to undo. The failure reason should be the in-the-way code from the branch, not a guess.

Other pieces have to line up with this. os/error.hpp must provide error_text, and os/files.hpp must provide display_path. The support headers need ScopedEnv, and FakeSidecarResources needs a sidecar() accessor. Scratch also has to stop using mkdtemp and setenv, which the accompanying changes do. The manager's own error formatting probably needs a look, so that it uses the same error_text and display_path the tests now compare against.

After the change the tests should pin down the following. The failed start reports the system's refusal code along with the sidecar's displayed path, leaves no process running, and keeps the earlier stderr line. An unmakeable temp folder reports the platform's code, worded by the same helper. And on POSIX the work folder is still mode 0700.